Our UI tests have two separate ways of grabbing window pixels. One always forces a full repaint of the client area first, so it cannot show the window as it is painted right now, cannot include the frame and caption, and can leave stale or garbage data behind when the copy fails. The tests need one shared capture helper. It should capture the window as painted, optionally including the frame. It should also read a single client pixel, report out-of-range reads clearly rather than indexing past the buffer, and save a capture as a BMP file so a failing test can be inspected.

Today CaptureOnce does one thing. It takes the client rect, calls RedrawWindow with invalidate, erase, update-now and all-children, then BitBlts the client DC into a 32-bit top-down DIB section and converts it into COLORREFs. CaptureClient builds on it. That suits tests that want a fresh paint. It does not suit tests that already arrange the paint themselves and want the pixels untouched. InspectResults is an example: it redraws the list and then captures it. Those tests use a separate capture header with its own result type, so the project carries two capture paths that can drift apart.

CaptureOnce also has some sloppiness that matters once more callers depend on it. It writes capture.width and capture.height before checking that they are positive. It resizes and fills capture.pixels even when BitBlt returned FALSE, so the caller gets a buffer converted from whatever the DIB held. It never clears the capture passed in, so on an early return the caller may see leftovers from a previous attempt. I plan to reset the capture at the top and work in local width and height. Only when the blit succeeds will I commit the dimensions and pixels. An empty capture then means failure, and that is what the new IsEmpty on Capture reports.

Rather than write a second capture routine, I will extend CaptureOnce with two defaulted parameters, wholeWindow and repaint. The defaults keep the current behaviour for CaptureClient. For wholeWindow, I take GetWindowRect, offset it to the origin and copy from GetWindowDC, so the frame and caption come along. repaint only gates the RedrawWindow call. The new CaptureWindow is a thin wrapper that passes repaint as false and returns the Capture by value. That matches how the tests that used the old header already call it, so switching them to WindowDriver.h and the Capture type is mostly an include and type rename. I still need to check every other user of that header before dropping it.

SamplePixel is for tests that only need one point. It rejects coordinates outside the client rect with CLR_INVALID, and it returns CLR_INVALID when GetClientRect fails. It then blits a single pixel into a 1×1 DIB. Since the bitmap is one row, the row order does not matter. In the same spirit, Capture::At gets bounds checks and returns CLR_INVALID outside the capture instead of indexing past pixels.

SaveCaptureBmp writes a 24-bit bottom-up BMP. Rows are padded to a multiple of four bytes, pixels are written in BGR order, and row y goes to position height-1-y. The file and info headers carry the offsets and sizes. An empty capture returns false without touching disk. The result of fclose counts too, so a flush failure is not reported as success. I open the file with _wfopen so that paths built from wide strings work.

Tests should cover several cases. A zero-sized window should yield an empty capture. CaptureWindow with wholeWindow should come out larger than the client capture of a framed window. Without repaint, pixels painted just before the call should survive. SamplePixel should agree with At at the same client point and return CLR_INVALID at client.right and at negative coordinates. At should return CLR_INVALID past the edges. A small odd-width capture saved to BMP should produce the expected file size, with stride padding, and round-trip its corner colours in the right rows.